The eye button beside the password field changes its own state and picture inside the click notification, before the login screen has swapped its password fields. The screen should handle each press first, with the button changing afterwards. Assistive-technology or programmatic presses must still keep the eye and its name in step.

Right now every press, whether from pointer, keyboard or an accessibility press action, reaches a lambda on `clicked` that flips `revealPassword_` and calls `showImage()`. The comment relies on that lambda being connected first, so the screen's handler always runs against the already-flipped state. That ordering is implicit and rests on connection order. I want pointer and keyboard presses to send `clicked()` first and flip afterwards. So `mouseReleaseEvent`, Return/Enter in `keyPressEvent` and Space in `keyReleaseEvent` will call a new `activate()`. It sets `activating_`, calls `click()`, clears the flag, then calls `flip()`.

A click that arrives any other way, such as an accessibility press or code calling `click()`, has no later flip step. The `clicked` lambda therefore still flips, but only when `activating_` is false. That keeps those presses from leaving the eye saying the opposite of the fields. I also need to update the header comment. A test should check that the screen's handler sees the pre-press state on pointer, Return and Space activations. After each of those, plus a bare `click()`, the state should have flipped exactly once.